The start-up check for a damaged local database only catches what the file's first bytes reveal: a non-database file, or one shorter than its header claims. A file whose schema page or later pages are garbage, or a truncated file sitting beside a noisy write-ahead log, should also be reported as damaged and left unopened. Worse, another program's SQLite database placed where ours belongs is opened as if it were ours. The start should instead say it belongs to another program, name some of its tables, exit, and leave the file byte-for-byte as it was, with no log file beside it.

Right now the damaged-database test covers five cases: overwritten table pages, a cut inside the header, a cut after the first page, a cut at half, and a ZIP-like file. Apart from the overwritten pages, all of them are things the header check in `DanoDelEncabezado` can see by reading a few bytes. Nothing tests damage that only the SQLite engine notices once it reads the schema or replays a log. Nothing tests a perfectly healthy SQLite file that simply isn't ours. In that second case the normal open path runs `PRAGMA journal_mode=WAL`, and `RebuildForeignTextIndexes` stamps the application id on any writable file that lacks it. So a foreign file gets quietly rewritten into one of ours.

On the start-up side, I plan to look at the file through a plain connection with `walJournal` off before the real open, so no log is created. I'll list the tables in `sqlite_master`. The file counts as ours if it has a `Param` table or carries our application id. The id moves into the shared header as `kZdrFileId`, so `RebuildForeignTextIndexes` and the start-up check use one constant. A foreign file is named by up to five of its table names.

Engine errors raised during that look, or during the WAL setup pragmas, must be recognised as damage. I'll do that by SQLite result code: CORRUPT and NOTADB, with extended codes masked to their low byte. That is why `RunSetup` needs to pass the native code out and `DbConnection::Open` needs to carry it in the error entry. Reading the engine's code is better than matching message text or adding more byte heuristics, because only the engine really knows whether a schema page parses or a log is coherent.

In the test, I'll add cases the header check cannot catch. The first is a first page whose 100-byte header is kept but whose rest is noise, so the schema is garbage. The second is eight pages of noise after the first page. The third is a file cut at half with three pages of noise left as its `-wal`; its expected message is "está dañada (" rather than "incompleto". I'm not fully sure why the log changes the verdict, but probably a log beside the file means its length can't be judged from the header alone, so the engine's answer is what counts. The noise has to be the same on every run so that failures can be reproduced. A small fixed-seed xorshift generator does that without depending on a random source.

Because one case now writes a `-wal`, every iteration must first remove both `-wal` and `-shm`. Otherwise a leftover log would bleed into the next case and change its verdict. Each case also carries an optional log field, empty for the existing ones.

A separate test should pin down the foreign-file refusal. It will:
- build a file with a non-WAL connection, holding a `Clientes` table with one row, and snapshot its bytes;
- run `ZdrMain` with `ZDR_EXIT_AFTER_START` and expect exit code 1;
- expect exactly one message, starting with "El archivo " plus the native path plus " es una base de datos de otro programa (contiene las tablas Clientes)";
- expect `gDbConn` to be unset, the bytes to be unchanged, and no `-wal` beside the file.

Checking that last point is what proves the look at the file truly left WAL mode off.